The command-line tool cannot show which timings and patterns the timing and pattern table holds, so a script has to read timing_pattern.ini itself to find a row's number. And `timing N` / `pattern N` send any number from 1 to 998, even one the table has no row for, while the window only sends rows of its lists. I want `velmar-cli timings` and `velmar-cli patterns` that list the rows as "N NAME", with a `--json` form. I also want timing and pattern to refuse a number beyond the table, sending nothing, unless `--any` is given. A table that is missing or only partly read should end with exit status 1.

Today `run_timing` and `run_pattern` both call `run_set`, passing the sub-command's name plus two function pointers: the setter and the name lookup. `run_set` parses the arguments, opens a `Session`, sends the number and checks that the echo is exact. Only after that does it read the table, and only to print the row's name through `key_line`. The table never decides whether a number is sent, so a number past the last row goes to the generator and comes back as "timing=N" with no name.

The new list commands need the same pairing of a list with its name function, plus a row count and a plural word. Passing more and more loose pointers would get clumsy, so I'll gather each list into a small `TableList` with its singular name, plural name, count, name function and setter. It gets two constexpr instances, `kTimings` and `kPatterns`. The count is a captureless lambda over `timings.size()` or `patterns.size()`, so it converts to a plain function pointer. `run_set` and a new `run_list` both take a `TableList`, and the four entry points become one-liners.

In `run_set` I'll read the table once, before the session opens, and reuse it for the name afterwards. That way a refused number never reaches the port. The bound applies only when the table's status is not `Missing`; without a table every number still goes out. A generator may know more rows than the file, so `--any` skips the check. `parse_set` needs to accept that flag and `SetArgs` needs an `any` field. The refusal goes through `refuse` with help off. The help text says the exit status is 2, so I expect `refuse` to map to the usage status; that needs checking. The message has to read naturally at the edges. The `rows_text` helper gives "no timings" for zero rows, "timing 1" for one, and "timings 1 to N" otherwise. So with a two-row table the message is "timing 3: the table has timings 1 to 2; --any sends it all the same".

`run_list` parses with a new `parse_list`, which takes only `--json` and rejects positional arguments. If the table is `Missing` it returns `kFailed` and prints nothing. The help promises that a missing table is reported on standard error, which `read_table` probably already does; I need to confirm that. Otherwise it lists rows 1 to count, either as "N NAME" lines or as an indented JSON array of objects with number and name. Output is built as UTF-8 bytes and written once. A table that was read but is not `Ok` still has its rows listed, but the exit status is `kFailed`, so a script knows the list may be incomplete.

Other pieces move with this. The commands header needs `run_timings` and `run_patterns`, and the command table needs entries and help text for both. The timing and pattern help should document `--any` and the refusal. In the online test, the existing "beyond the table" step must now pass `--any`, or it will be refused.

Tests should use a table with two timings and one pattern, run in-process with `cli_here`, which gets an optional folder argument. They should pin down several cases: a row in range is sent and named; an out-of-range number is a usage error with the exact message, the "Try ... --help" line, and no word in the simulator's log; `--any` sends it anyway; and without a table the same number is sent. I'll also cover the listing in plain and JSON form, and the status for a missing table.